When the serial port cannot be opened, users only see "Unable to open com port (win error code: N)", which says nothing about what is wrong with the port or what to do. Both the GUI error box and the command line should show a plain explanation below that line.

Today PortError carries only the formatted text with the errno appended. The GUI's guarded() turns what() into box text through messageText, and the CLI prints what() directly. An open failure therefore reaches the user as a bare code. The port layer knows the device path and the system error at the point of failure, so it can build the explanation there. I'll let PortError hold an optional explanation string, defaulting to empty, so every existing throw site keeps compiling. I won't fold the explanation into what(). Keeping it separate lets each front end place it on its own lines. It also keeps the messageText full-stop rule applying only to the first line.

In this file I'll add explainedMessageText. It returns messageText(what()) for any std::exception. When the exception is a PortError with a non-empty explanation, it appends a blank line and the explanation. In guarded(), the separate VantrelError catch then becomes redundant, so one std::exception catch can call this helper. The CLI needs the same dynamic_cast check after printing what(). Tests should pin down three things: no trailing text when the explanation is empty, the blank-line separator otherwise, and that non-PortError exceptions still give plain messageText.